Form code repeats the same wait-cursor-wrapped transaction call and committed check in both the update and delete paths. The two copies can drift apart. The wanted outcome is a single shared way for a form to run a transaction procedure, with the same behaviour in both paths.

Today Form::StoreChange opens a scope with a WaitCursor and calls CallTransactionProcedure(spec_.txUpdate). It then compares the result with kTransactionCommitted. DeleteRecord does exactly the same with spec_.txDelete. I want one private member that holds the wait cursor for the duration of the call and returns true when the procedure commits. Both loops then read as plain boolean tests. I'm keeping it a Form member rather than a free helper because it only serves form transactions and sits next to the form's other store and delete steps.

The wait cursor must still be released before SHOWMESSAGE(18) is shown on failure. Scoping it inside the helper keeps that, and the retry loops stay as they are. With the helper living elsewhere, this file no longer needs the transaction-procedures or wait-cursor includes, so I'll drop them. I should still check that kTransactionCommitted isn't used anywhere else here. A test should confirm that a committed update posts kCloseWindow with kResponseCompleted, and that a failed one still offers a retry.